The image-processing document code and its tests use mixed layouts. Some function bodies, `if`/`else` branches and `for` loops sit on one line and others do not. Several statements run past the line width we want, so they wrap in editors and side-by-side review, and the column alignment of the plain worker command table has drifted. I want these sources laid out in one consistent style: every body, branch and loop body on its own line, and long calls and declarations wrapped within the width. Behaviour must not change at all, so that real changes in later reviews are easy to spot.

The document code is written in a compact style. `MainWindow`, `NextResultNumber` and `CKXViewDoc::Editable` put their whole body on the signature line. `OnPseudoColours` and `SplitChannels` put each `if`/`else` and its statement on one line, and `SplitChannels` fills `parts` with a one-line `for`. Many calls go beyond the width the rest of the file keeps to. Examples are the `OnUpdateCommand` call inside the `rule` lambda, the `SplitRGB` entry in `SplitCommands`, the `OpenResultDocument` calls in `SplitAlpha`, `SplitChannels`, `FourierDocuments` and `CompressionDocument`, the `CombineDocuments` signature and the `Combine` call. None of this is wrong, but it is not uniform, and each new edit adds more variation.

The cause is not logic but the missing shared layout rules. So I will apply one set of rules to the whole file rather than fix chosen spots by hand. Hand edits would fix the lines I notice and leave the next drift in place. A single style applied mechanically gives a result I can reproduce. The same style goes to the sibling files that change with this one: the dialog command registration, the test helpers, the processing tests, the ellipse helper and the median benchmark. After that the project reads the same everywhere.

The rules, as the code suggests them, are these. A named function's body always starts on a new line, while a short lambda body may stay on one line. A short `if` without an `else` may stay on its header line, but an `if` with an `else`, and every loop body, never does. Statements wrap at the width, with arguments aligned after the open parenthesis where that fits, or moved to a new indented line where it does not. The nested ternary that picks the format type in `CompressionDocument` becomes three aligned lines, one condition and result per line. The `kPlainWorkerCommands` table gets its columns aligned again. `ID_IMAGE_MORE_CONTRAST` is the widest first-column name, so the other rows gain padding to match it.

The edge cases are about meaning, not looks. In `SplitChannels` the `else if` chain must keep the same order and the same final `else` that falls through to `SplitXYZ`. The `parts.size() == 4` test stays first. In `OnPseudoColours` the branch stays a simple two-way choice. Each branch is one statement, so putting the bodies on their own lines cannot change which statement belongs to which branch. No braces are needed, and none that would change scope are added. Lambda captures stay the same, including `holds = std::move(holds)` and `[command]`. So do string literals such as the channel title templates, "Alpha Channel %1 from %2" and "Jpeg compr. %d, q = %d, size = %d". Argument order in `QString::asprintf` and in the `.arg()` chains also stays the same. One detail to keep is that `CombineDocuments` reads the counter with a post-increment while the others use `NextResultNumber`. The comment says so, and the layout work must not merge the two.

The header that declares `CombineDocuments` probably does not need to change, because only the line breaks of the definition move. I should still check that the signature matches it exactly. The same rules should probably cover any other source file that is not touched here, or the project will be mixed again. Whether that happens now still needs a look.

For testing, the right check is that nothing moves. The project should build without new warnings. The processing tests, such as the sharpen worker test, the rotated-rectangle and free-hand crop tests and the close-during-median test, should pass as they are, and the benchmark should still build. A useful extra guard is a check that running the formatter again over these files changes nothing. That keeps the layout from drifting back.